Running verocantine with --help or -h does not answer from the command line today. It goes on into the normal startup: it wants a display, uses the data directory and takes the single-instance lock. So it fails on a headless machine, beside a running instance, or from an unpacked package. The command should print the version, a short usage summary and the path of the manual (or say that none was found), in the program's language, and then exit. It should not open a window or touch user data. The manual should also be found when the program is installed under bin/ with the manual kept separately in share.

At present main stores argc and argv, installs the startup translation and goes straight into the message-box and application setup. Nothing looks for a help option first. Help exists only inside the GUI, where ShowProgramHelp builds startpfad_read plus ManualFileName and checks that one file. That lookup is too narrow for an installed layout, where the binary sits in bin/ and the manual lives in ../share/verocantine/manual. It also ignores a translated manual name.

I will check for the option at the very top of main, before InstallStartupTranslation and before anything else touches the lock, the data path or the display. A small scan over argv[1..] for "--help" or "-h" is enough. Qt's own parsing must not run first, because a QApplication would already need the platform plugin. The help path sets up only what the text needs. It routes messages to stderr, sets startpfad_read from GetProgramDirectory(), creates a QCoreApplication rather than a QApplication, installs translations and calls InitProgramVersion. I scope the core application in a block so it is destroyed before the message box is reset.

The manual lookup belongs in the help unit as a shared ManualFilePath(), so the GUI and the command line agree. It tries the translated file name first, then the German one, in the program directory and then in the share path. From the translation it takes only the file name, and it returns a cleaned absolute path. ShowProgramHelp then just tests whether the result is empty. Each help line after the version line goes through its own QCoreApplication::translate call in the "CommandLine" context, so lupdate can pick them up. The text is written with toLocal8Bit to std::cout. If the stream fails, for example because stdout is closed, the exit code is EXIT_FAILURE.

A test should run the built binary with --help and a German locale. It should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and point the XDG directories at a temporary root. It should cover three layouts: the build directory, a copy in bin/ with the manual under share/verocantine/manual, and a copy with no manual. In each case it should check for a normal exit with code 0 and a first line of the form "Verocantine N.NN". It should also check for the usage line and a "Handbuch: " line that names the canonical path or "nicht gefunden", an empty stderr, and that no Verocantine data directory was created.